When every shown file is ticked and I press the select-all toggle to clear, files that are ticked but hidden by the current file-type filter stay ticked. The next run then quietly includes files I can no longer see. Clearing should untick everything, hidden files included, and tell me how many unseen ticked files were also cleared.

Right now toggleAll, once everything shown is selected, clears only the visible rows. In the test, a png is ticked under the png filter, the view is switched to jpg, all is selected, and after the clear paths() still returns just that png. That is the cause: the clear walks the shown rows instead of the whole selection. Select all should stay limited to shown rows, since ticking files the user cannot see would surprise them. Clearing is different, and a full clear matches what "deselect" suggests. Because it now reaches hidden files, the user should hear about it, so it reports a message such as "Also cleared: 1 ticked file not shown". Its wording for other counts, and whether it is skipped when nothing hidden was ticked, still needs a look in the selection code.

The test should pin down that paths() is empty afterwards, that the message text is exact, and that the button label goes back to "Select all". Later sections of this test expect the hidden png to still be ticked, so I re-tick it under the png filter and switch back to jpg before they run.